Opening the history strip late shows too little. A host may destroy the editor whenever its window closes (Ardour does, for an LV2), so a freshly opened editor should show the whole last 30 s of the ride on its first tick, however long no editor was open. In Ardour the LV2 window is also held wider than the device, and the extra room is left unfilled. Separately, the closed strip's switch word should show only while the pointer is over the window or Tab has focused the switch. A click or a host focus handoff should not keep it printed after the pointer leaves.

Today the editor drains the processor's `rideHistory` ring on every tick through `drainHistory`, appending whatever it reads into `historyStrip`. A drain consumes the points, so the history effectively belongs to whichever editor is alive. While no editor is open nothing reads the ring. Once it fills, points are dropped, and a new editor starts with an empty strip. In a host that tears the editor down with its window, reopening therefore shows a partial or blank strip. That contradicts the idea that the history is the processor's.

The fix I want is a tape the processor keeps for everyone. It has a running count of points written, and each reader reads from its own position. The reader gets back how many points it took and where to continue. A new editor sets its position to the tape's oldest point and reads up to `pointsWritten` in the constructor, right after restoring span and open state, and again each tick. A shared consuming ring can't support several editors, or one arriving late. A reader cursor costs nothing on the audio thread. The concurrency test for the ring has to be rewritten around overwriting rather than dropping: a point copied mid-overwrite must be detectably torn. That test lives elsewhere.

The test for this pins the behaviour end to end. I feed a sine whose RMS steps through `-48 + 2·(s % 13)` dB each second, so each second of the strip is distinguishable. I drive the editor's `timerCallback` every 33 ms of audio while one exists. There are three cases: no editor for 45 s; an editor for 20 s then none for 15 s; an editor for 10 s then none for 45 s. For each, a new editor must report a 30 s span with the newest slice equal to the last one played. Every one of the last 3000 slices must be present, and the mid-second slices must be within 0.5 dB of their second's level. To prove it is drawn, every column of `EditorLayout::historyGain` in a snapshot of the strip must contain a pixel near `RideColours::gain`.

The second need is Ardour's LV2 window. It is as wide as its toolbar, and its wrapper hands the plug-in the room it holds only on a size request made once the window is on screen. The framework asks only earlier. So the editor should record that it has painted. On the first tick after painting, and only under `wrapperType_LV2`, it asks again by changing its size and returning to it. The framework's LV2 window turns each resize into a host request, and `drawBeyondTheDevice` fills whatever room comes back. A single flag keeps it to one request.

The test counts resizes with a component listener, for editors loaded as LV2, VST3 and Standalone. It checks for no request before a snapshot paints the editor, and some request afterwards for LV2 only. It checks that the bounds are back at `EditorLayout::width` × `height`, and that another tick asks nothing more.

The third issue is the switch's word. It stays printed because focus given by a click, or handed to the switch when the host's window takes the keyboard, counts the same as focus from Tab. I need to check how `historyToggle` decides `isPrinted` and make only keyboard-navigation focus count. The test puts the editor on the virtual desktop and drives real mouse events through its peer. Clicking to open and then close keeps the word shown while the pointer is over the switch. Moving outside the window hides it. A focus loss and gain on the peer leaves the switch focused but the word hidden. Tabbing away and back prints it again.